Loading a large CSV into the grid costs one separate string allocation per cell, which is slow and uses a lot of memory. Loaded cells should reuse the decoded file text and not copy it. The grid must still behave as it does now. Each cell can still be edited on its own, a cell value kept by the caller stays valid after later reloads and after the grid is destroyed, and every cell string stays null-terminated like any other QString.

Today LoadCsvText takes the decoded text by const reference, and ReadCsv builds a TCsvTable of spans into it. The in-place path then calls table.Field for every cell, which constructs a fresh QString. A file with a million fields means a million small heap allocations. I want the cells to be slices of one shared block, so the loader takes the decoded QString by rvalue and wraps it in a TTextBlock. For each field it hands the store a SharedField, which slices either that block or the table's own buffer of changed fields. The usual alternative, QStringView fields, can't work: cells have to own their text, outlive the grid and be editable. Shared slices give that by copy-on-write. The spans shrink to 32 bits, so texts need a size bound, and LoadCsvText has to reject oversize input with the corrupt-file error before ReadCsv would throw length_error.

The edge cases I need to cover are these. Changed fields in the own buffer need a null after each one, so that a slice's terminator never lands on the next field. Editing one cell must leave its neighbours alone. A collapsed quoted field like "e""f" must come from the own buffer. A cell copied out must still be "cd" after a reload and after the grid is reset. The test checks all of these, plus utf16() termination on cells taken from the end of a row.